Every file that builds dialog templates in code keeps its own private helper for making one visible control line. The copies have already drifted, since one takes no image id. Dialog templates should have one shared way to state a visible control, so the copies cannot diverge again.

Right now the header defines KvUiControlTemplate and KvUiDialogTemplate but gives no way to fill one in. One source has a control() helper in an anonymous namespace that covers id, kind, position, size, style and text but not imageId. Another source has a fuller control() that also takes imageId. Both OR WS_VISIBLE into the style. I am moving one copy into the header as an inline function next to the struct. It takes the fuller signature, so picture controls and BS_ICON buttons can still pass their image resource. The function has a distinct prefixed name because a bare control() in a shared header would probably collide with local names.

Both callers lose their local copies. The second's label, button and sideBitmap wrappers stay but forward to the shared helper. The default arguments (empty text, image 0) keep the existing calls unchanged. A test should check that the helper sets WS_VISIBLE, keeps the caller's style bits and stores imageId.